Each CLI command (help, selfcheck, config, and the seal-style commands) repeats the same argument-parsing boilerplate: it parses the command line, shows the command's help, or reports a usage error. The copies have already drifted apart, and that should be consolidated into one shared behavior so every command handles --help and parse errors identically.

Today RunHelp, RunSelfCheck and RunConfig each call ParseCommandLine with an empty option list and a handler lambda that returns an empty string. Each then checks for prHelp to call ShowHelp and for prError to call UsageError. Parse in the seal code does the same with CommandOptions(command) and a TakeOption handler, but it folds its own operand checks into the shared error string. I want one helper, declared in this header next to ShowHelp, that takes the command name, argc/argv, the operands vector, and an optional handler defaulting to empty. It looks up CommandOptions(command) itself and returns an optional exit code: set when help was shown or a usage error was reported, and nullopt to go on. A plain int with -1 as the "go on" value is how Parse signals today, but an optional is harder to misuse, and [[nodiscard]] keeps callers from dropping it.

The header needs <optional> and <vector> added. Callers change accordingly. Config still needs a local error string for LoadPreferences, so it gets declared later. Parse's file-count and --raw/--salvage checks become separate UsageError returns, which only run after parsing succeeds. Passing CommandOptions for help, selfcheck and config assumes those commands map to empty option sets. That still needs a look, because a command with options but no handler would be a problem. Tests should check that --help on each command exits ExitOk and prints that command's help, and that a bad option exits ExitUsage with the right command name.